The workbook loader accepts files up to 256 MB and up to four million cells, and such a file expands into hundreds of megabytes of parsed nodes. Our templates and saved copies are nowhere near that big. The loader should refuse oversized input earlier, with limits tightened to match what we actually produce.

Today LoadFile seeks to the end of the stream and throws a SheetFailure saying the file is too big for a workbook when the size is negative or above 256 << 20. Separately, kMaxCells caps the number of cells at 4u << 20. The zip layer has its own limits: 64 MB per entry and 256 MB in total. These numbers are far beyond anything our templates or copies reach. A sheet part that large already parses into hundreds of megabytes of nodes, so the ceilings protect against very little.

I am lowering all of them together so they agree. The file cap becomes 64 << 20, matching the new maxTotalSize, and maxEntrySize drops to 16 MB. kMaxCells becomes 1u << 20. kMaxRows and kMaxColumns stay as they are, since they are format bounds and not budgets. The file check still uses a strict greater-than, so a file of exactly 64 MB is still accepted. The error message does not change. The existing automation tests use small two-sheet templates, so they should still pass. A test should check that a file just over 64 MB is rejected with SheetFailure.